The test model of the host-locked gain keeps its smoothed gain in float. Now that the engine keeps its smoothed gain in double, the model no longer matches the engine sample for sample. The model should follow the engine's arithmetic so the comparison checks real behaviour, not rounding differences.

ExpectedGain in the test support models what a host-locked engine should do. It takes the target from DuckEngine::targetGain, runs it through the 2 ms smoother with coeff, and steps the phase by the transport's increment. Today its gain is a float. Float rounding makes the one-pole update (target - gain) * coeff stall just short of a steady target, up to about 3e-6 away, once the step gets smaller than the gain's last bit. The processor now keeps engineState.smoothedGain as a double and casts it to float for currentGain, so the engine does not have that stall. A float model would drift from the engine and force looser tolerances.

I will keep the model's gain in double and promote coeff to double for the update. The target can stay float, since that is still what targetGain returns. next() still returns float, to match the sample path. Loosening the test tolerance instead would hide real mismatches. The tests should confirm the model tracks the engine tightly, including long holds at a steady target.